The publish-run tests have two gaps. First, the table-driven flag test builds its own copy of the whole site, resources, uploader and window for every case. That duplicates the fixture and can drift away from it. Rerunning the fixture setup for a case is also not enough today, because state from the previous case (app vars, recorded uploads, messages, reload count) carries over. Second, nothing checks how a theme resource is copied into the collection. That behaviour needs to be pinned down: a copy must create any missing folders, fully replace an existing file, and report a missing source instead of creating a file.

Today `EachFlagSendsWhatItChanged` does not use the fixture. For each table case it builds a fresh `TSiteFixture`, remakes the "Mine" collection with its three galleries, lays down the same six theme resources, and sets `LastThemeID`, `ShowLink` and the FTP host. It then creates its own `TRecordingUploader` and `TRecordingWindow` and wires the dialog to `UploadGalleries`. That is a second copy of what the fixture's `SetUp` does for every other test. If someone later adds a resource or changes the collection in one place and not the other, the flag cases quietly test a different site.

Another table test, `TheIndexPageIsThePageOfTheFirstGalleryOfTheCurrentOrder`, already calls `SetUp()` once per case. It only works because it clears `Uploader.Batches` by hand afterwards. So the pattern exists, but `SetUp` is not idempotent. `Site`, `Uploader` and `Window` are fixture members that live across cases. `Site.Store.AppVars` keeps whatever the previous case's flags changed, the uploader keeps its batches, and the window keeps its messages and reload count.

The fix I prefer is to make `SetUp` reset that state at its top. It sets `AppVars` back to a default `TAppVars`, clears `Uploader.Batches` and `Window.Messages`, and sets `Window.Reloads` to zero, then carries on building the site as before. With that in place, the flag test can call `SetUp()`, apply `c.Set(Site.Store)`, and use the fixture's `Publish()` helper. The manual clear in the first-gallery test becomes redundant and can go. I also want a comment on `SetUp` saying that the tables rerun it, so nobody adds one-time-only work there. I considered rebuilding the members instead, but the uploader and window hold on to `Site.Store`, so resetting them in place is simpler.

A few things still need checking. Since `AppVars` is wiped, `SetUp` itself must set `LastThemeID`, `ShowLink` and the FTP host again after the reset. The fixture probably does this, since the loop's copy mirrored it. I also need to confirm that calling `MakeCollection` and `MakeResources` a second time on the same `Site` replaces the content rather than failing or appending. The per-case comment "every flag clear" only holds if it does. The `Publish()` helper and the window's dialog hookup should match what the loop did by hand: call `qv::Publish` with `kHomePage` and have the dialog upload via the fixture's uploader.

For resource copying, I want a direct test of `CopyResourceToCollection`, taking the store, a message callback, a source name relative to the resource container's current directory, and a destination path in the collection. With the current directory at "\Themes\13\", copying "qvl.css" to "\New\Deep\qvl.css" should succeed and create both missing folders, with the content "body {}". Copying over an existing file whose contents are longer than the source is the edge case that matters. After copying "qvl_bg_a.gif" onto it, the stored result must be exactly "a", with no leftover tail from the old file.

A missing source must return false and pass exactly one message through the callback: "Not Found, gone.css, \HTML\gone.css". It also must not leave a file at the destination. Up to the failing copy, the message list should stay empty, so a successful copy is silent.